The code asks "is this object a numpy.ndarray or a subclass?" in three different ways. Some places call a check in the numpy-layout namespace, some use pybind11's isinstance on our array wrapper, and some call a helper declared in an unrelated header. They are meant to agree, but nothing ties them together, and callers have to guard against null handles themselves. I want one test in the array header, next to the exact-ndarray test, with a variant that also checks the number of dimensions. A null handle should count as not an array, and every caller should use this test.

Right now nd::is_array wraps numpy's PyArray_Check and is what array's PYBIND11_OBJECT_CVT uses as its check. Other files use py::isinstance<mvx::array>, which probably goes through that same check by another route. A separate pair of is_ndarray overloads is declared in another header and defined on top of isinstance. The ndim overload borrows an array wrapper only to call ndim(). Every call site that might hold a null guards it by hand, as array_view, result_array and held_alone do, because PyArray_Check on a null pointer would dereference it.

I'll delete nd::is_array and that header's is_ndarray pair. In their place I'll declare is_ndarray(py::handle) and is_ndarray(py::handle, int ndim) in this header, outside the nd namespace, and give the array class's converter that check. The definition sits beside the other numpy-layout code. It returns false for a null pointer, otherwise uses PyArray_Check_. The ndim form reads the nd field straight from the object's stable layout, so no wrapper object is built. I'm keeping the name is_ndarray rather than is_array, because callers already use it for this meaning. The comment should point at is_plain_ndarray, so it is clear that subclasses pass this test and only that one demands exactly numpy.ndarray.

Every nd::is_array call and every py::isinstance<mvx::array> becomes is_ndarray. That covers result_array, held_alone's base-chain walk, c_array, own_copy, checked_astype, base_array, own_dims_are, vec_form, indexable, the FieldDR check, columnwise and shaped_view. The include that brought in the old declaration changes too. The existing null guards can stay, since they are harmless. Tests should check that a plain ndarray and a subclass such as a masked array are accepted, that lists and scalars are rejected, that the ndim overload rejects the wrong rank, and that a null handle gives false instead of crashing.